The data checker miscounts faults when the sent data looks like a program file, with long runs of one byte or a repeated byte pair between random stretches. When it has to find its place in the sent stream again, it can settle on a later spot that merely holds the same bytes, so a single lost, extra or corrupted byte is counted wrongly or several times. Close combinations, such as a lost byte followed shortly by corruptions, are also misjudged. Each fault should be counted once, as the right kind, on both random and file-like data.

Today `SentStream::FindNewest` copies the kept bytes from `earliest` (clamped to the oldest byte still in the ring) up to `m_end`. It then runs `std::find_end` for the pattern, stopping `after` bytes short of the end, and returns the newest match. Searching from the newest end makes sense, because what a receiver gets now was most likely sent last. But in data full of runs, the same few bytes occur many times close together. The newest match is often not the true place, and the checker probably resyncs to the wrong spot and reads the shift as extra faults.

The fix I have in mind lets the caller pass a few bytes that must sit just before the match, as an optional `std::span<const std::uint8_t> before` that defaults to empty, so existing callers keep their behaviour. I keep searching by the pattern alone and only compare `before` where a match is found. The alternative of gluing `before` onto the pattern would need a second buffer, and it would not handle `before` reaching back past `earliest`. To allow for that, the copy starts at `copiedFrom`: that is `from` minus up to `before.size()` bytes, but never earlier than the oldest kept byte. The search itself still starts at `from`. When a match's prefix does not agree, I move `last` to `found + size - 1` and search again. That still finds a match starting one byte earlier, which overlaps the rejected one and matters inside runs. A match whose offset in the copy is less than `before.size()` cannot be confirmed and is skipped. With an empty `before`, the first match is accepted, just as now.

`Copy` needs a guard of its own. When the clamped size is zero, the buffer passed in may have no storage at all, and calling `memcpy` with a null `data()` is not something I want to rely on, so it returns 0 early. The new `ClassifyTail` in the checker asks `Copy` for bytes near the end, which probably makes a zero-size copy more likely than before.

The header comment and `<span>` include change along with this. The checker probably replaces `m_context` with a count of bytes it has already placed (`m_placed`) and hands those bytes in as `before`, and that still needs a look. The tests should cover file-like bytes with faults spaced further apart than a run, plus random data with close combinations, and expect exact counts of corrupted, lost and extra bytes. An empty `before` should give the old result.